The synthetic NMEA log generator's parameter struct is being renamed from `LogSpec` to `LogPlan`. This benchmark still builds its 200 MB log fixture using the old name, so it stops compiling. It needs to use the new name, and the fixture it produces must stay the same.

This benchmark's `LogFile()` builds a cached data file through `trevalo::bench::DataFile`. It does this by filling a `trevalo::test::LogSpec` with 530,000 epochs, three lap epochs, two waypoint epochs and a 0.001 climb per epoch, and then passing that to `GenerateLog`. The test helper header now declares `LogPlan` in place of `LogSpec`, and `GenerateLog` takes a `const LogPlan&`. That breaks this call site.

The fix is a mechanical rename. I'll also rename the local variable from `spec` to `plan` so it matches the helper's own parameter naming. I won't add a compatibility alias, because the rename is meant to replace the old name outright. The field names, values and default `fixes` argument stay the same, so the generated log content and the `kLogSize` target should come out byte-identical. Other users of `LogSpec` in tests or benchmarks probably need the same update, so I'll grep for the old name. Building the benchmark is the main check.